The quick place_meeting answer only applies when an instance tests the exact spot where it stands. Movers usually test a whole step away, such as the next position along their speed, so those checks fall back to the full call. Testing any nearby whole place should get the same cheap "no meeting" answer, with results identical to the full test.

Today Leaf_PlaceMeeting truncates the target and takes the fast path only if the truncation round-trips exactly and both Real_Float coordinates equal i_x and i_y. It then calls Run_SurelyMeetsNoneHere, which brings a moved box up to date by shifting it in place. A step away never qualifies. I want the fast path to ask about an arbitrary place. So I load arguments 1 and 0 together, swap them into x, y order, and narrow both to float at once, the same narrowing Real_Float does to each. I round the target half to even with the processor's conversion, which is how the body rounds. For values int32 cannot hold, that conversion gives INT_MIN, which the unsigned range check rejects. The helper becomes Run_SurelyMeetsNoneAt. It asks whether the box can be shifted to the requested whole place, tests that shifted copy without storing it, and requires each candidate's box to be current under the present shape generation.

Some edge cases need care. The mover's own object as target means its own box can be a candidate; since an instance never meets itself, that case should just pass the question on to the full test. A place beyond the shift's reach has to fall back to the full test, and boxes whose edges lie far from their place must not be marked shiftable at all. Tests should check, for a whole step away, box edges just short of a wall and exactly on it, as well as the own-object target. In every case the leaf's answer must match a fresh test.